Writing address/value pairs to the cartridge bus is done by hand in several places, each slightly differently. The flash chip code calls the GB write operation without checking that it is set. I want one consistent way to send pairs that tolerates an unset operation.

In the flash chip code, `write` passes single-element pointers straight to `p_gb_cpu_write` without any null check. The autoselect unlock sequence in `identify_flash_chip` builds two parallel arrays and counts them with `std::size`. The multicart code collects pairs into vectors in its own loop. The GBA code checks for null but has its own one-pair form. So the same job exists in four shapes, and only some of them guard against an operation table that `f_gb_init` has not filled yet.

I will add one shared helper in the bus header. It takes a `WriteListOp` and a flat initializer list of address, value, address, value, and so on. It returns false when the op is unset or the send fails. Its loop stops at `it + 1 < end`, so an odd trailing element is dropped instead of read past the end. In this file, `write` stays void and ignores the result, and `<iterator>` is no longer needed. Tests should check that the three unlock pairs go out in order in one command, and that an unset op returns false without a call.